The CSV import in the main form keeps its own private copy of the mapping from a limit cell to its group (spec, X or R). It also stores imported values through a separate path of row/cell edits rather than through the monitor editor that ordinary edits use. Imported values should be stored the same way a user's edits are, and the group mapping should come from one shared place, so the two cannot drift apart.

Right now importCsv reveals any hidden group that a change lands in, using a local groupOfCell helper. That helper compares the cell pointer against the Spec and X members and treats everything else as R. It then builds a QVector of OptionEdit from row index, cell and new value and hands it to storeEdits. The group knowledge already lives in core/LimitGroups.h, so I'll include that and call groupOf instead. The local helper duplicates it and is the thing most likely to go stale.

For storing, the monitor editor's store takes model indexes and values, which is what manual edits go through. So I'll build a QModelIndexList from m_model->index(rowIndex, columnOf(cell)) alongside a parallel list of values, and call m_editor->store. The ordering matters. columnOf returns -1 for a hidden column, so every group has to be revealed first, in the earlier loop, before any index is built. The edit-building loop must stay after the reveal loop. storeEdits is probably left without callers and needs a look. A test should import a CSV that touches a hidden group and check that the group becomes visible and the value is stored and marked like a manual edit.